A few document-object behaviours need fixing and pinning down in tests. When a deleted object's slot is reused by a new object, anything still holding the deleted object, such as an undo step or a view, must keep reading a valid, free, unregistered object. Calling SetKind on it must never pull the new occupant out of the lists. A password-locked page must not reveal its text when copied into a plain object or written to the transfer stream. Extracting a file onto its own external path must leave that file intact. A fresh input object should report an empty "allfields" attribute.

Today TYKAset::Register resets the free object that held the preferred slot and then overwrites the owning unique_ptr, so that object is destroyed. Any pointer kept to it, for example from an undo step or a view, becomes dangling. A second problem sits on top of that. TYKAoggetto::SetKind checks only registered_, kind_ and document_ before calling ReleaseSlot(kind_, slot_). A stale object that still believed itself registered could therefore release whatever now occupies its slot. I plan to keep displaced free objects aside in a retired_ list until ResetContent, and to clear their registration. SetKind will also confirm that ObjectAt(kind_, slot_) is really this object. I prefer keeping them over resetting in place, because a reset object still looks like the slot's owner. The test creates an internetLink, deletes it, and creates another that takes the same slot. It then checks that the old object is free and unregistered, that SetKind(genLink) on it returns nullptr, and that ObjectAt(internetLink, 0) is still the fresh object.

The locked-page markup is currently applied only in TYKAtesto::Assign. A plain TYKAoggetto assigned from a locked page copies the secret content straight through. I will move the markup into a free LockedPageMarkup function and apply it in TYKAoggetto::Assign whenever the source's content is locked. TYKAtesto then just forwards. Whether SaveToTransfer goes through the same copy path still needs a look. The test asserts "secret" is absent both from the transfer bytes and from the plain object's ContentInMemory. While in Assign, I will stop CopyCoreFrom and the picture branch from overwriting kind_ and slot_ on a registered object. Those fields are its place in the document's lists.

For extraction, the test exports a file and checks the exported contents read "payload". It then calls ExtractToFile onto that same external path and expects success with the contents unchanged. This catches any path that opens the destination for writing before reading the source. UniqueFileName should also skip free objects, so stale captions in free slots do not push new files onto other names.

The attribute test adds that ReadAttribute("allfields") on a fresh inputStat yields an empty string, while "size" remains absent. For the same reason, fontFace will get the blank defaults other free kinds get. Alongside this, the reader's record-size floor rises to 28, and saving must write emptied slots as free.